The host-directives module carries indirection that nothing needs. Fetching document symbols goes through a one-method interface, a private adapter that wraps the extension host, and three overloads of the same lookup, one of which exists only so a literal null pointer is not ambiguous. There is also an alias for the batch-id maker and a convenience wrapper for navigation with host symbols. Reduce this to one symbol lookup that takes the extension host directly, with the same observable behaviour, so the module's surface and its tests are easier to follow.

Today DocumentSymbolsForPath has three overloads. The real one takes a DocumentSymbolHost pointer, a one-method interface whose only job is GetDocumentSymbols. The interfaces::ExtensionHost overload wraps the host in the file-local ExtensionHostSymbols adapter and forwards to it. The std::nullptr_t overload exists only because a literal nullptr would match both pointer overloads. The extension host already offers GetDocumentSymbols with the same parameter and result types, so the interface only adds a layer. I plan to keep one overload that takes interfaces::ExtensionHost* and calls it directly. The null check that is already there covers the case where there is no host.

I considered the other direction: keep DocumentSymbolHost and have tests supply fakes of it. But the host's own interface is already what callers hold. A second seam means every fake has to be written twice, and it also forces the nullptr_t overload. With a single pointer overload, nullptr converts without ambiguity, so that overload and the header's cstddef include can go. I will update the header comment from "an absent host" to "a null host" so it matches the signature.

The active-file check at the start of the function also gets simpler. It currently trims params.activeFile, requires the result to be non-empty, and only then calls PathsEqualFold. PathsEqualFold already compares cleaned forms of its two arguments, so I want to pass params.activeFile straight in. The edge case is a blank active file. The explicit emptiness check goes away, so I need to confirm how PathsEqualFold treats blank input before relying on it. If a blank hit_path could fold-equal a blank activeFile, a request with activeFileSymbols and no active file would return those symbols instead of an empty list. The documented rule is that a blank path gives an empty list. I will check PathsEqualFold and keep that rule. The host path is unchanged: it asks with hit_path trimmed, and any error or a reply without symbols gives an empty list quietly, since symbols only widen a selection.

Two smaller pieces go too. NewBatchIDFunc is only an alias for std::function<std::string()>, so ApplyBatch's declaration and definition will spell out the type. Senders that named the alias will need to be switched over. HitNavigateDirectivesWithSymbolsFromHost is just HitNavigateDirectivesExpandWithSymbols applied to the result of DocumentSymbolsForPath. Callers can compose the two themselves. Its header declaration has to go, and every call site needs a look so it can be rewritten as that composition.

Beyond this file, I have to find anything that implements DocumentSymbolHost or passes one in, most likely test fakes. Those should become fakes of interfaces::ExtensionHost, or use whatever fake host the tests already have. Call sites that pass a literal nullptr should still compile against the single overload, but I will build to make sure.

Tests should pin down the following. activeFileSymbols are returned without a host call when hit_path matches the active file in a different case or with extra whitespace. A blank activeFile, or a request without activeFileSymbols, falls through to the host. A null host, a blank hit_path, a host error and an empty reply each give an empty list. The host is asked with the trimmed path. ApplyBatch still uses NewApplyBatchID when the supplied std::function is empty.